A backup export in parts is held to the same size cap as a workspace save. A workspace that has grown past the save limit during a run therefore cannot be exported either, and the clerk loses that run's work. Exports should accept larger files, and refusals should state the size and the export limit.

Right now PartedSave::append measures every part against kWorkspaceLimit minus the bytes already written, whatever the target is. If the running total would go over, it fails with too_large_text, which is the "too large to save" message. The save limit has a purpose: nothing gets saved that loading could not read back. An export has a different job. It is the way out for a workspace that has already passed that limit. I'll add a separate kExportLimit of 1024 MiB next to kWorkspaceLimit, with a comment saying why it is larger, and have append choose its limit from target_. Removing the cap on exports entirely would leave no ceiling at all, so I'd rather keep one.

The message for an export refusal should start with the export failure prefix and give both sizes in MiB. I'll move the round-up into a small helper so the save text and the export text use the same rounding. Since the check subtracts open_->bytes from the limit, a part that reaches exactly the limit still passes. The test appends parts of kWorkspaceLimit bytes until just under the export limit, then one more part. It should pin down that every earlier part succeeds, that the last part fails with "dữ liệu quá lớn (1025 MiB, giới hạn 1024 MiB)", and that the chosen path is left as it was.